The shares submenu in the menu bar is torn down and rebuilt on every share change, even while it is closed. Many shares can wait and arrive one at a time, so this work is wasted. The "N shares waiting" title and the item's visibility should still stay current.

Today renderShares runs on every change from DossierShares. It takes rows(), sets the item's hidden state and title from rows.size(), then calls removeAllItems on m_sharesMenu and recreates one item per row. With many shares changing one by one, that is a full rebuild each time, and most happen while nobody is looking. I'll split it. renderShares only needs the count, so I give DossierShares a rowCount backed by a RowList size() that reads m_order.size(). That way I don't take the whole rows vector just to count. It then marks the rows stale and rebuilds right away only if the submenu is open.

The rebuild moves to buildShareRows. It clears the flag and is also called from menuNeedsUpdate when the shares menu is stale. For that to fire, m_sharesMenu needs the delegate set at launch. Once the delegate is shared, menuWillOpen and menuDidClose must ignore any menu but m_menu, or opening the submenu would re-run the health and refresh calls. A test should check three things: the title says "1 share waiting" for one share, the item is hidden at zero, and rows appear on first open after changes made while closed.